The journal's JSON output is put together by hand in several places: the record export, the report and the reconcile summary each concatenate quoted strings and numbers. The headless front end also keeps its own copy of the field-to-JSON conversion for journal events. These copies can drift apart in escaping, null handling and field order, and every new field means editing fiddly string code. I want one shared way to build and write this JSON. Existing output must stay byte-for-byte the same, including figures printed with a fixed number of decimals as bare numbers.

Right now `JsonString` quotes and escapes a string, and `RecordJson` walks `ExportFields(record)`, joining members with commas. It writes `null` for a monostate, `std::to_string` for an int64, `true`/`false` for a bool, and a quoted string otherwise. The report and reconcile code build their output the same way with `JsonString` and `std::to_string`. The headless front end separately turns `ExportFields` into an `nlohmann::ordered_json` object for its journal event. So the knowledge of how a record becomes JSON lives in two places, and the serialisation rules live in several.

I'll make `nlohmann::ordered_json` the common representation, since the front end already uses it and `ordered_json` keeps insertion order, which preserves the current member order. `RecordObject` builds the object once. Both `RecordJson` and the front end's journal event use it. Callers produce values, and one writer turns them into text. I won't just call `dump()` on the whole tree. nlohmann's dump has its own string escaping and, I believe, throws on invalid UTF-8 by default, while journal text may contain arbitrary bytes. Its formatting of doubles also wouldn't give the report's fixed `%.4f` and `%.2f` figures. So the writer walks objects and arrays itself and reuses the existing escaping, now `AppendString` appending into one buffer. It calls `dump()` only for numbers, bools and null.

For fixed decimals, the report keeps producing strings from `Fixed`. The writer takes a list of member names whose string values are emitted unquoted. The match is by key at any depth, so `first_pass_yield` inside bucket rows is covered as well as at the top level. A string under any other key is still quoted, and a listed key with a non-string value is written normally. This relies on `Fixed` always yielding a valid JSON number; probably true, but worth a look for NaN or infinite rates.

`JsonString` goes away, so its header declaration must be replaced by `WriteJson` and `RecordObject`. Any remaining callers need checking, since the report and reconcile code move to the new writer. In `RecordObject` an absent value stays null through `operator[]`, which matches what the front end did with `nullptr`. Duplicate field names would collapse in an object, but `ExportFields` names should be unique.

Tests should pin down several things. `RecordJson` output must be byte-identical for a record with nulls, bools, negative numbers, quotes, backslashes and control characters. Bytes that aren't valid UTF-8 must pass through without throwing. The report must give `first_pass_yield` and `units_per_hour` as bare numbers with 4 and 2 decimals, including inside buckets. Reconcile JSON must omit `stations` when nothing was burned and keep member order.